When a lucky spin lands on a card and the results file cannot be written, the operator's warning comes up before the enlarged audience view shows the outcome. The audience should always see the full result, and the operator still be told it was not recorded.

In Timer3Timer, GravarSorteda(t.number, card) is called at the end of each branch: the paid branch and the stops branch. Both calls run before ContadorGiro is reset and before LBL_PAGO_AMPLI is copied from Label67 for the enlarged panel. If writing fails, GravarSorteda tells the operator. That message is probably modal, so the enlarged view keeps its old "Pago" text until the operator dismisses it. The audience then sees a half-updated result.

I want one call after every label has been updated, guarded by card.paid() || stops. The new guard uses card.paid(), so I take it that the first branch tests the same thing. A spin that is neither paid nor stopping still records nothing, as today. Moving the call down once is better than adding a second LBL_PAGO_AMPLI update inside each branch, because that would copy the enlarged-view logic. The test should put a folder where ResultadoGiroSorte.txt goes and spin in the enlarged view until Timer3 stops. It should then check that the number label reads 000001, "Pago" reads Sim and Panel_IDLote2 is visible. It should also check that exactly one message is raised and that it names the file.